The tests look up translated texts by bare numbers such as T(1777355307) or LangStore().Text(1903440101). A reader cannot tell which message an assertion expects without searching the language store. A mistyped number fails in a confusing way or checks the wrong text. The tests should refer to each text by a readable, meaningful name, for example "cannot connect" or "backup failed". The expected messages, and what each test checks, must stay exactly as they are today.

Right now the OK-flow tests compare dialogs_.messages against T(...) called with raw integers. There are three distinct ones here: the connection failure after a wrong login (used twice), the company that cannot be opened after being chosen, and the failed work connection. The same habit runs through the configuration window, folder and company dialog, password prompt, catalog and backup command tests. Some of those go through T, others call LangStore().Text directly. The numbers are opaque, and the same id, such as 1777355307, shows up in more than one test file with nothing to say that the uses mean the same message.

I want one shared header of named text ids that every test includes, so that T(TextId::CannotConnect) reads as the message it means. I prefer a common set of names over local constants in each test file, because the ids are shared across files. Per-file constants would drift apart or be defined twice. Each name has to map to exactly the integer it replaces. T and LangStore().Text probably take an integer key today, so I still need to check whether they accept the new ids directly or need an overload or a conversion. Passing an id should not become awkward at every call site.

The behaviour under test does not change. Every assertion keeps its current expected string and only spells the key differently. In this file that covers the wrong-login message on both the button click and the Return key, the chosen-company failure, and the failed work connection. The main risk is pairing a name with the wrong number during the swap. The tests pin the texts by comparing them, so a mismatch would show up as a failing assertion rather than pass silently, as long as the texts behind the two ids differ.